The decoder type aliases, such as kLineDecoder and dailyKLinePrevCloseDecoder, begin with a lowercase letter while other types are PascalCase. The lowercase "k" also looks like a constant prefix (kKLineColumns). Users should be able to name these decoder types in PascalCase, consistent with the rest of the API.

In this header, the two aliases over HxTableDecoder are spelled kLineDecoder and dailyKLinePrevCloseDecoder. Other types here, like KLine, DailyKLineWithPreviousClose and HxTableDecoder, use PascalCase. kLineDecoder is the worst case: its "k" reads like the constant prefix that kKLineColumns uses, so a reader could take a type for a value. The tick, intraday-bar and call-auction aliases have the same lowercase spelling. So do the base class hxPageDecoder and the item container decoderItems. I'll rename all of them together so the convention holds everywhere, not in one header only.

A plain rename is the smallest fix. Keeping the old names as deprecated aliases alongside the new ones would also work, but the call sites are internal: the list functions, the benchmarks and the fuzz target. Updating them directly is cleaner. I still need to search for any other uses. The compiler is the real test, because any stale name outside comments fails to build. The fuzz target's comparison against cellTableDecoder should still pass unchanged.